Loading a checkpoint costs far more memory and time than it should when a float tensor's bytes are split over several pieces, such as in-place concatenations of parts or weight_norm halves. Before converting F32 or BF16 data to the device's 16-bit type, or decoding a weight_norm tensor, the loader first gathers the whole tensor into one owned buffer. That makes a second full copy and a serial pass, and the conversion itself runs single-threaded. Tensors should stream from the file into their parameters without a whole intermediate copy, with the conversion spread over the worker pool.

Today `convert_to_target` wraps the tensor's data with `shared_bytes` and passes it through `contiguous`. When there is more than one piece, `contiguous` calls `gather()` and keeps the result as an owning `MappedBytes`. The deferred writer then runs `convert_floats_into` once over `pieces.front()` into the whole output span. The weight_norm branch of `prepare_tensors` does the same gathering for both halves. So any tensor made of several pieces gets a full-size heap copy at prepare time, long before it is applied. That defeats the point of deferring the work, and in the middle of a load it can roughly double the peak memory for that tensor. The conversion is also a single call over the whole tensor, so it never uses the worker pool.

I want to stop gathering. The source stays a multi-piece `MappedBytes`, and the writer reads it as it goes. I will split the output element count with `for_each_chunk` and `kConversionChunkElements`, so the pool works on the conversion. Inside each chunk I walk it in small blocks, 16384 elements, which is 64 KiB of F32. For each block I ask the source for a view of `n * width` bytes at `at * width`, using a scratch vector that lives for the whole chunk. A view that falls inside one piece probably comes back directly. One that crosses a piece boundary, or has to be read rather than mapped, lands in the scratch. Keeping blocks small keeps that scratch in cache and means a boundary never forces a large copy. I could have kept gathering and only parallelised the conversion, but that would leave the extra whole-tensor buffer, which is the main cost.

The plain copy path in `writer_of` loops piece by piece over `copy_in_chunks`. It should hand the whole `MappedBytes` to `copy_in_chunks`, changed to take it in place of a span and copy through `copy_out`, bounded by the smaller of the two sizes. The parameter applier's in-place path collapses the same way. For magnitudes I will take one view of the whole tensor into a scratch buffer, because they are a few kilobytes at most. Directions keep their multi-piece bytes as they are. The weight-norm fold code that consumes `Direction::bytes` still needs a look: if it reads `pieces.front()` directly, it now has to go through a view or copy as well.

`concatenate` builds in-place joins by copying `keep` and the pieces from the parts. If bytes can now be read from the file through the mapping's `reader`, a joined tensor without that reader could not produce its later pieces. So the reader of the first part has to travel with `keep`. This probably assumes that all in-place parts come from the same file, which the `in_place` check should already imply. That is worth confirming.

Edge cases: the last block of a chunk is short (`std::min`), and chunk and block boundaries are in elements, so byte offsets are always whole elements for both the 4-byte and 2-byte input widths. The output count is derived from `out.size() / 2`, which matches the `count * 2` size given to `DeferredBytes`. A tensor whose pieces split mid-element would still go through scratch correctly, as long as `view` handles arbitrary byte ranges.

Tests should check that converting a multi-piece source gives the same bytes as converting the gathered source, for all three conversions. Piece boundaries should be placed off block and chunk multiples, and tensors should be large enough to span several chunks. They should also check that the copy writer reproduces a multi-piece tensor exactly, that an in-place concatenation still reads correctly when applied, and that a weight_norm magnitude split across pieces decodes to the right values.